The main window is getting two new dialogs, a project history and a compare-with-image, which are created at start-up after TFcheck. The test that checks dialogs are built in the start-up order does not know about them yet. It has to list them so that the order stays pinned as the program grows.

The test in TFXMLTest::windowsAreCreatedInTheirOrder collects the QDialog children of the main window in the order they were created. It keeps only the names that appear in its full start-up list, then compares the two sequences. That list ends at TFcheck. Windows now builds TFHistory and then TFCompare after check. The main-window test's order list gets the same extension. So this copy has to name both dialogs too, in that order, or the two tests disagree on the start-up order.

Because the test keeps only names that already exist, an unlisted dialog probably just drops out and does not fail. Adding the names is what actually pins TFHistory and TFCompare after TFcheck. The new object names must be exactly "TFHistory" and "TFCompare" for the match to work. Besides the two new names, the array is only reflowed into four columns. No other logic changes.